The fake OpenRouter server used by tests and benchmarks is sized for 64 simultaneous clients, but we now want to push 100 chat requests through at once, for example multiplexed over HTTP/2. The fake needs to keep answering that many concurrently without becoming the bottleneck. It should also report the highest number of requests it was answering at the same moment since it was last reset. That way a test or benchmark can confirm the requests really overlapped instead of being serialised somewhere upstream.

Today the fake runs its httplib server with a listen backlog of 1024 and a pool of 96 threads. The comment sizes it for 64 clients with room to spare. Since each request occupies a worker thread while its reply delay runs, 100 concurrent delayed requests would exceed 96 threads and the later ones would queue. That would make a "100 at once in about 1 s" measurement meaningless. I raise the pool to 160 to keep the same kind of headroom. I also update the comments in both the source and the header to say 100 clients.

For concurrency I count requests inside answer(). Every reply passes through there, and that is where the delay wait happens, so a request counts from arrival until its reply is ready, delay included. Under the existing mutex I increment inFlight, fold it into mostInFlight, do the optional wait on the stopped condition variable as before, and then decrement. Before, the lock was only taken when there was a delay; taking it for every reply is cheap and keeps the counters consistent. mostRequestsInFlight() reads the maximum under the same lock.

The awkward edge is reset() racing with requests still waiting. reset() zeroes both counters. A request that arrived before the reset must not then decrement inFlight below zero or skew the new count. So I keep a generation counter that reset() bumps, record the generation at arrival, and only decrement if it still matches. After reset() the counters are correct for new arrivals. A test should send N delayed requests together and expect mostRequestsInFlight() to reach N. It should also expect the value to be zero after reset(), and that a request held across a reset leaves later counts undisturbed.